Split group names get a suffix marker whose prefix comes from the string table. Once the plug-in is localised, that prefix follows the user's language. A piece split under French and split again under German or Japanese would then not find its earlier marker, so the names collect several suffixes. The markers are score data and should always be English, so re-splitting in any language keeps one renumbered suffix.

Today `PrefixesLoad` and `AddSplitSuffix` call `LoadResourceString` with `res::IDS_PREFIX_FULL` or `res::IDS_PREFIX_ABBREVIATED` and a null instance. As the loader is being reworked, that call now reads the user's language, falling back to English per entry. That is right for messages and captions. It is wrong for text written into documents: a later split recognises its own marker by matching the prefix, so the prefix must not change with the user's language. The loader is gaining an overload that takes a Windows primary language, with `res::LANGUAGE_ENGLISH` (0x09) as the reference table. I pass that in both places.

I considered hardcoding the English prefix text here, but the string table should stay the single source. `PrefixesLoad` has to match what `AddSplitSuffix` will read, so both use English. Otherwise the check could pass on a translated table while the suffix quietly took something else. A test should split one group repeatedly under fr_FR, de_DE, ja_JP and C locales. It should then expect every split group to carry exactly one English suffix, numbered as the group.